Rating requests to the cloud service only give up when the connection goes quiet. A server that keeps trickling bytes, or sends back an answer of any size, can hold a rating or install registration open with no limit. The refusal text the server sends is also shown to the user exactly as it arrives. I want each rating request to have a firm overall deadline and a size cap, like the other cloud requests. An answer that gets cut off should count as no answer. Server error text should be made fit to show, with the full text kept in the log.

Today `RatingService::post` builds the request and calls `setTransferTimeout(kTimeoutMilliseconds)`, then hands back whatever `m_network.post` returns. As I understand Qt's transfer timeout, it restarts whenever data moves. So it limits idle time, not the whole exchange, and nothing caps how many bytes the answer may carry. `httpStatus` reads the status attribute whenever one is present. An answer aborted partway can therefore still look like a proper HTTP reply, and its truncated body would go on to be parsed. `httpErrorMessage` passes the server's `error` string straight through as the message the user sees.

The project already has a shared way to limit a reply: `limitReply` with a deadline and `maxBytes`, plus `replyCutOff` to learn afterwards whether a limit fired. The diagnostics reporter and the account transport are moving to it as well, so rating should use the same helper rather than keep its own timeout or write another `capReplySize`-style handler. The deadline needs a timer, so the service takes a `MainScheduler&`, keeps it in `m_scheduler`, and passes it to `limitReply` along with `kTimeout` and `kMaxServiceReplyBytes`. `kTimeoutMilliseconds` becomes a `std::chrono::seconds kTimeout{60}`, which describes the whole transfer. Every place that constructs `RatingService` must now pass a scheduler. That includes the app wiring and the tests, and I still need to find those call sites.

For cut-off answers I check `replyCutOff` at the top of `httpStatus` and return `std::nullopt` if either limit fired. Whatever status arrived before the cut, the body is incomplete. Its callers probably already treat `nullopt` as the offline case, which reports "Couldn't reach %1. Your rating wasn't sent." That is the right outcome, and it needs no new error kind. Unlike the diagnostics reporter, I'm not giving deadline and size cut-offs their own messages here; the offline wording is what users see for ratings. For the server's refusal, I log the full text with `qCInfo` under "rating refused" and show it through `shownOutsideText`. When `error` is not a string, the generic fallback message stays.

Tests should pin down several cases. A reply that passes the byte limit, or runs past the deadline on the scheduler, should end as the offline error even if the server sent a 200 or an error status first. A normal 200 should be unchanged. A refusal with an overlong or untidy `error` string should come out in its shown form, not raw. Both install registration and rating submission go through `post`, so both should be covered.